In the link cost dialog (MatLink), most captions and unit labels still lack their own object names. Only the cost, fabrication, time and weight captions get them, and the support volume's caption appears only after loading. I want every caption and unit label to carry its own name once loaded, as the cabinet dialog's do, so code that looks labels up by name finds them.

Right now MatCab builds an array of control/name pairs and loops over it, calling caption(control)->setObjectName(name) with no null check. It then renames LbSumWtUnit and LbSumWorkUnit separately through findChild. MatLink renames four captions before load(), so anything that only exists after loading, such as the support volume's caption, cannot be named that way. I could copy MatCab's loop into MatLink, but that duplicates the special case for plain labels and keeps the crash if a caption is missing. So I am declaring nameLabels on CostFrame, taking an initializer_list of pairs, which needs the initializer_list and utility includes. For each pair it tries the control's caption first, falls back to a QLabel child of that name, and skips the pair if it finds neither.

Both dialogs then pass one list, and MatLink calls it after load() and addCostNote(). Because missing entries are skipped silently, a typo would go unnoticed. A test should construct each dialog and check that the expected names resolve to QLabels, for example Label25 and Label68 in MatLink, and that MatCab's names are unchanged.